Counting the lines that match, as in count-lines output, only works when every individual match is collected, because the line count is worked out afterwards from the list of matches. That wastes work and memory when only counts are wanted. When the list is kept, each match also carries its own copy of the line text, so a line with many hits is copied many times. I want the line count to be right whether or not the matches are kept, and matches on the same line to share a single copy of its text.

Today `FileResult::MatchingLines()` walks `Matches` and counts changes in `Line`. So a caller that passes no sink to `SearchPattern::Match` gets zero matching lines even when `Count` is positive. A caller who needs the line count therefore has to collect every `LineMatch`. On top of that, `LineCursor::MatchAt` builds a fresh `std::string` of the line for every hit, and the expression path also copies the line into its own string. I plan to count lines while matching, through an optional `int32_t* lines` argument that defaults to null. `FileResult` then holds `MatchingLines` as a plain field. I also plan to make `LineMatch::Text` a shared line-text value that is built once per line. Keeping the derived count would be simpler, but it still ties the count to the list, which is the real problem.

The two matching paths count lines in different ways. The literal path remembers where the line of the last counted hit ends, using `text.find('\n')` clamped to `text.size()` for a last line with no newline. A hit that starts past that point begins a new line, and the first hit always does. The expression path already handles one line at a time, so a per-line flag set through `std::exchange` is enough. Since hits stop at `max`, lines are counted only for counted matches. Code that builds a `FileResult` now has to fill in the field. `ToString` and the text and JSON writers read the field, and they convert `Text` to a string where they need one. While I am in the writers, I will have them check for a stop before each match.

The test should run both the literal and the expression path, with and without the list. It should expect 3 matches on 2 lines each time and an empty list when none is passed. When the list is kept, the two hits on the first line should point at the same text data, and `ToString` should still print them the same way.